The panel's controls still carry their old terse names, such as formPiezo, txt1, frm2, chkAlives and cmdUpdate. These say nothing about what the controls do, and the same list is kept by hand in several places. The controls should have names that describe them, like main_voltage and keep_alives. Each name should be written in one place, so that adding or renaming a control cannot leave a copy out of step.

Today ControlId is a handwritten enum of eighteen names: formPiezo, framSetup, chkSweep and the rest. ControlName repeats each of them in a switch, and the window keeps its own map from id to widget. Every rename touches all of these by hand, and nothing catches a missed entry. Renaming in place would only fix the names and keep the triplication. Instead I'll have the enum, ControlName and the window's widget lookup all expand one X-macro, HV_PANEL_CONTROLS from panel/control_table.h, keyed by the member name. Then ControlName returns the stringified member and cannot drift. The window is not a table row, so it stays an explicit first enumerator, window, with its own case in each switch.

The window, frames, labels and the command button hold no value. They still need distinct types so the window can pick the right widget per row, so I'm adding empty Window, Frame, Label and Button subclasses that inherit Control's constructor. A test should check that each ControlId's ControlName matches its member name, that window maps to "window", and that the widget lookup returns a widget for every id. The object name set on the window also changes to "window", so anything that looked widgets up by the old names still needs a check.